Form controls, browse definitions and update forms refer to data files, keys and fields by plain strings. Those strings are looked up at run time, so a misspelt or stale name only fails when a window opens, or it quietly falls back to a default. The references should be checked names that are known to resolve, so that typos and references to the wrong file are caught early and the lookup paths disappear.

In the form window, entryLimit takes the control's field string, calls data::findField on it, and falls back to the picture width when the name does not resolve or when the field is Packed. makeEntry uses that same string directly as the accessible name when there is no prompt. Now that FormControl::field becomes a typed field name, like the FileName, KeyName and FieldName types used elsewhere for update forms and browses, it is easier to read the FieldDef straight from it with def(). An optional lookup that can fail is no longer needed, and the "unknown field" fallback goes away. The empty-field guard already sits before the lookup, so def() only runs on a non-empty name.

For the accessible name, QString can no longer take the field directly, so makeEntry should use text(). The rule for the limit stays the same: Packed fields keep the picture width, and other fields under a Text picture are clamped between 1 and the smaller of the picture width and field.size. A test should check that a Text-picture entry wider than its field gets maxLength equal to the field size. It should also check that a Packed field keeps the picture width.